No test covers a frame in which the car's step ends inside a wall that overlaps a checkpoint, the finish line or the dirt. In the test movie the only wall sits at the top of the track, far from every area. So nobody checks which point the checkpoint and finish rules judge: the point inside the wall, or the point the car is thrown back to. Nobody checks which speed sets the throw-back either. I want tests that pin both down, because a rule order that judges the wrong point would grant or withhold a checkpoint or a win wrongly.

Today the wall shape in the test movie is the single black rectangle from (0, 0) to (320, 40). None of `control1`, `meta` or the dirt can be reached in the same step as a wall hit, so the order in which the frame applies the wall and then the area rules is never exercised. I need the test movie to support an extra layout with wall pieces over those areas. That layout has to be opt-in through `TestMovieOptions`, because putting walls on the areas by default would break the existing movement and finish-line tests that drive the car across them.

The behaviour I want is that the area rules see only the thrown-back point. Each case places the car, sets `velocidad` and `controlpaso`, and runs one loop. It then expects the crash sound, speed zero, the resulting frame (302 on a win, 301 otherwise) and the resulting `controlpaso`. The cases cut both ways. Going up from (10, 112) at 8 lands at y 104 inside the piece over `control1`, and the throw-back to y 120 is off it, so progress must stay 0. Going down from (40, 109) at 6 lands at y 115 inside the piece just below `control1`, and the throw-back to y 103 is onto it, so progress must become 1. The finish line gets the same treatment. A throw-back off the line must not win with progress 2 and must not change progress 1. A throw-back onto the line from below with progress 2 must win.

I also want to pin the speed used for the throw-back. Starting on the dirt at (310, 125) with speed 20, the step reaches y 105 inside the piece over the dirt. The car should then be thrown back 40 px, to y 145, using the full speed and not the dirt-limited one. Positions pass through twips on write, so I compare within two twips rather than exactly.

I have not yet confirmed that the game applies these rules in this order. If the tests show it judges the point inside the wall, or throws back with the dirt-limited speed, the frame logic will need a look as well.

For readability I parameterise the wall cases with a struct that carries a description and give it a `PrintTo` that prints only that description. That way a failure names the scenario instead of dumping raw fields, and it needs `<ostream>`. The fixture is a small subclass of `GameFixture` that passes `wallPiecesOnAreas = true`. Both the parameterised suite and the dirt test share it.